The editor widget can only paint and scroll today. Typing, mouse clicks, drags, double clicks and context-menu requests never reach the editor, so the text cannot be edited or selected from the UI. Painting settings and the painter also live in the widget rather than the editor, so focus, wheel handling and scroll state sit outside the editor that has to answer for them. The editor should own its painting state and handle all user input itself, with the widget only translating events. Events the editor does not use should pass on to the parent so shortcuts keep working.

Right now the widget builds its own paint settings object and a painter over the memo and those settings, and it owns everything around them. Metrics, scroll bar sync, scroll actions, the client size and paint all go through that painter. The wheel handler keeps a remainder in the widget, divides the delta into fixed steps and calls the painter once per step with only a direction. Focus in and out flip a Focused flag on the settings and call update(). There are no key, mouse or context-menu overrides at all, so the editor has no input path. The memo class is also getting the settings, the view and the renderer as members, and a set of input entry points. So the widget has to stop keeping copies of that state and talk to the memo instead.

The fix is to drop the widget's settings and painter members. Palette colours and the scroll bar extent get written into the memo's settings. Metrics, scroll bars and the client size go through the memo's view, and paint goes through the memo. I could have left the painter in the widget and added input beside it. But then the editor's caret and selection code would have no view to ask about visible lines or scrolling, and the first visible line and column have already moved into the view. One owner is simpler than keeping two objects in step.

For input, the widget becomes a thin translator. Modifiers and held mouse buttons fold into the editor's shift state. Qt mouse buttons map to left, right or middle, and any other button falls back to left. Qt key codes map to the editor's key codes. Letters and digits pass straight through, because Qt uses the upper-case ASCII codes for them. F1 to F24 map as an offset from vkF1, which assumes the editor's function keys are contiguous; I should check that enum. A small table covers the navigation and editing keys. Backtab maps to tab, because Qt reports Shift+Tab that way and the shift bit still comes through. Keypad Enter maps to Return. Anything else becomes vkNone. A key press sends the key down first, then the text as a separate key press, but only when the text is non-empty and its first character is printable, so control characters are not typed. Double click adds ssDouble to the shift state. The context menu passes the position.

Every key, mouse, wheel and context-menu handler sets the event's accepted flag from the editor's return value. That way unused keys and clicks propagate to the parent and shortcuts still fire. The wheel passes the raw angle delta and the modifiers. The step remainder moves into the editor, which now has its own notch size and lines-per-notch, so the widget's remainder and step constant can go from the header. Focus calls the base handler first and then tells the editor. The editor presumably handles its own repaint through OnInvalidate, so the explicit update() goes away.

The manual syncing_ true/false pairs in SyncScrollBars and resizeEvent become QScopedValueRollback blocks. The flag then resets even if something in between returns early or throws. It also resets before update() and before the trailing SyncScrollBars call in resize, which must not be skipped.

The header also needs to change: the new event overrides are declared, and the settings, painter and wheel remainder members are removed. Tests should pin down several things. The key mapping for letters, digits, F-keys, Backtab, keypad Enter and an unmapped key. The shift bits for every modifier and button combination. That printable text reaches the editor and control text does not. That accepted follows the editor's answer. That a double click carries ssDouble. And that a resize leaves syncing_ false and the scroll bars matching the view.